When `tolvane track` runs several videos at once with `--jobs`, each job decodes on however many threads its share of the cores allows. A damaged clip should be told the same way whatever that share is. Nothing checks this today. Nothing shows that a run at `--jobs 1` and a run at `--jobs 8` over the same damaged videos name the same missing and damaged frames and write the same tracked values. Users who batch many takes need to trust that the job count changes only speed, never results or warnings. That needs pinning down.

There is already a test here for a tracking run over missing frames in the window. It checks that the values of the frame before are carried over and that the frames are named. Nothing yet covers damaged frames, meaning frames that decode but with errors, and nothing covers the batch command at different job counts. My worry is that damage detection, or the concealed picture the decoder hands back, may depend on how many decoder threads a job has. With eight jobs each job gets a smaller slice of the cores, so the same file could be decoded differently from the one-job run.

To get a deterministic damaged clip, I build the usual scene clip with TrackedClip::makeSceneClip. Then I find where its packets sit in the file, which needs a helper that lists each packet's position, size and key flag. I skip key frames and packets under 40 bytes, and step through the packets from index 8 in strides of 11. In two P-frames I zero a third of the payload starting a third of the way in, which is damage mid-slice. In a third I zero 12 bytes just past the start, hitting the slice header. That last frame may come out missing rather than damaged, so the test speaks of frames "missing and damaged" and does not assume which. I assert that exactly three packets were harmed, so a change to the clip's shape fails loudly instead of quietly testing less.

I write eight identical copies rather than one file. With eight videos, `--jobs 8` really runs eight at once, each on a reduced thread budget, while `--jobs 1` runs them one after another on the full machine. That is the contrast I want. The setup file comes from the window: I open the first copy for dots, track them, and save with SaveTrackedData2 through the scripted save path. Then I reset CurrMovie and MovieAvailable so later tests start clean.

I run each job count into its own `--out` directory and collect the stderr lines that mention "take". These lines differ between runs for harmless reasons. They carry the output path, so I blank it out. They carry a frames-per-second rate, which depends on timing, so I strip that pattern. Jobs finish in any order, so I sort both lists before comparing. I also require the one-job output to contain " damaged: their values may be wrong", so the comparison cannot pass on two runs that both noticed nothing. The exit code must be 0, with stderr printed on failure, and the process gets a generous wait.

For the values, I compare each take's .dot file between out1 and out8 byte for byte. Every copy holds the same bytes, so their tracked rows must match too. I compare from "FrameNr" onward, because the header names the video and that differs per copy.

If this fails, the fix probably lies in how a job sets its decoder thread count, or in how damage is flagged per frame. Both still need a look, and I shouldn't change either until the test says they are wrong. The test needs the packet-listing helper, the TOLVANE_EXE define, and the QDir, QFile, QProcess, QRegularExpression and algorithm includes.